When a title-menu item whose screen is not built yet is chosen, the log only says something like "the extra mode 0 is not available", and nobody reading it can tell which item that was. Each of the three extra items (CG gallery, scene replay, music room) should name itself in that message, as the load item already does, and the menu should stay. When the story script fails to start and the menu stays, the Load and Other settings commands should be usable again. The title-screen tests should also confirm that finishing the story brings back the opening logo.

In `CTitleScreen::EventProc`, states 13, 14 and 15 handle the three extra menu items. Each one logs "CTitleScreen: the extra mode %d is not available" with `state - 13`, then sets `state` back to 7 and `hover` to -1. The menu comes back, but the log says "extra mode 0", "1" or "2". That index means nothing to someone reading the log, and it reads differently from the load item's message, "the load screen is not available". I'll add a small table of names, "CG gallery", "scene replay", "music room", indexed by `state - 13`, and log "the %s is not available". A table keeps these three cases sharing one branch, and it only needs to stay in step with the 13 to 15 range, so three separate case bodies aren't worth it.

`StartStory` has a failure path: when `game.StartStory(script)` returns false, the script archive has already reported the missing script and the state goes back to 7. The Load and Other settings commands are probably disabled on the way into the story, but this path never re-enables them. That leaves the menu running without its commands. I'll call `GameApp()->MenuEnable` with `kCommandLoad` and `kCommandOtherSettings` set to 1 there, and say so in the comment. Whether something else already restores these commands in that case still needs a look, so I don't enable them twice in a way that matters.

For the tests, I'll widen the load-screen test to cover all four unavailable items. It presses L at frame 20, before the menu shows, when it should do nothing. It presses L again at 170, then moves to and clicks items 2, 3 and 4 at frames 190, 200 and 210, at y = 270 + 43·item + 20. It checks that the `CTitleScreen` log lines are exactly the four expected messages in order, and that item 0 highlights again in the shot at frame 260. So each click has to return to state 7 before the next one, and the early L must log nothing.

I'll also extend the first-item test. It keeps the hover check and the `main.txt` trace, but runs 240 frames and takes a shot at 240. That shot should show the logo colour at the centre, pinning down that the end of the story hands control back to the title sequence from the logo rather than leaving a blank screen or jumping straight to the menu. I still need to check what drives that return, since it is probably outside this file.